The workbook reading tests get their byte and record-stream builders from a shared test header, and they carry more scaffolding than they need. Please make this test file self-contained: it should build its BIFF record streams itself, with no shared builder. While doing so, trim the repetition. The data-file path is spelled out in several places. The "is damaged" message prefix is repeated in every case. The producer test suite carries its own naming code. Every existing check must keep passing with the same expected messages, so the cleanup loses no coverage.

Right now the test file includes spreadsheet/BiffBuilder.h and pulls folianto::test::Bytes and folianto::test::Stream into scope. Every synthetic workbook in the file is built from those two. The tests are Pack(...) with cut streams, bad SST indices, encrypted and chart-only books, and the far sheet. Other test support is being slimmed down alongside this: trace capture and file byte helpers are leaving the shared helper header. So I would rather this file own the little builder it actually uses than keep a shared header alive for it. Whether anything else still includes BiffBuilder.h needs a look before that header can go.

The local builder only has to cover what the tests call. Bytes needs U8, U16, U32 and F64, all little-endian. F64 copies the double's bits through std::memcpy, so <cstring> replaces <algorithm>. It also needs Raw for 8-bit text, Wide for UTF-16 text, Zeros, and Cell, which writes row, column and an XF index of 15. Stream extends Bytes with Rec (id, 16-bit length, payload), Bof, Eof, Size and Patch32. Patch32 is for fixing up offsets after the stream is laid out, probably the sheet positions. Bof has to produce the right body size for each version: 0x0600 gets 12 trailing zero bytes after version and type, and anything else gets 4. That matters because the BIFF5 and BIFF8 paths both get exercised. If any test calls a member I leave out, the compiler will say so, and I add it then rather than guessing ahead.

The path FOLIANTO_TEST_DATA + "/" + name appears in the producer test and in the truncation test. A small helper that takes the file name removes the duplication without hiding anything. In BadFilesGiveAMessage, four, and with farSheet five, expected messages share the prefix "Die Datei /tmp/x.xls ist beschädigt: ". I hold that prefix in one string and append only the distinct tail. I also move the farSheet case up with the other damaged cases, so the table reads as groups: not a workbook, fine, damaged, encrypted, no sheet. Every expected string stays byte-for-byte the same. Only the way it is spelled changes.

The INSTANTIATE_TEST_SUITE_P call has a lambda that turns "gnumeric-biff5.xls" into a test name by dropping the extension and the dashes. Dropping it means gtest falls back to numeric suffixes. Failure output loses the file name in the test id. The trade-off is acceptable: the assertions inside still fail on values that make the file obvious. The loss is mainly in filtering by name, and I accept it for less code and one fewer include.

One edge case is the encoding of the expected messages. The prefix contains "ü" as a UTF-8 literal, and concatenating with std::string keeps the same bytes. Another is the byte order in U16 and U32: low byte first, and the shift by 8 and by 16 has to be exact, or every record length is wrong and all the parsing tests fail together.

As for tests, this is itself test code, so the measure is that the whole suite still passes unchanged. The producer workbooks still read two sheets with "Daten" first. Each damaged, encrypted and chart-only stream still yields its exact message. Every truncation of the LibreOffice file still fails cleanly. If the local builder differed from the shared one in any byte, one of those checks would probably catch it.